The integration tests for the monitor and its rig are hard to read. Nearly every string literal is wrapped in QStringLiteral, and URLs are built with `.arg()` inside QUrl(QStringLiteral(...)). Simple calls end up spread over several lines, and the style is not even consistent: some calls in the same file already pass plain literals. I want these tests to use plain string literals and simple concatenation throughout. Each test should still check exactly the same things against the same endpoints, metrics and commands. The tests should be quick to read and review, and new ones should be cheap to write.

Today the test wraps almost every literal in QStringLiteral. That includes the "promtool" program name, metric names such as "orvex_poll_cycles_total" passed to rig->metric, and the hex strings "10" and "00" given to setDiagBytes. The page and health URLs are built as QUrl(QStringLiteral("http://%1/").arg(rig->metricsHost)). The health fetch needs two lines only because of that wrapping. Elsewhere in the same file the code already calls rig->metric("orvex_bridge_connected") and rig->query("sum_over_time(...)") with bare literals. So plain const char* strings clearly convert to what these helpers take, and the wrapped calls are just noise.

The reason to change this is readability, not behaviour. In a test, the compile-time construction that QStringLiteral offers buys nothing: these strings are built a handful of times per run. I also considered moving everything to a newer literal form such as u"" or a _s suffix. That would still add a marker to every literal and tie the tests to a particular Qt version. The plainest form is what the surrounding calls already use, and matching them removes the inconsistency too. For URLs, "http://" + rig->metricsHost + "/" reads exactly like the address it produces.

I need to be careful with the implicit conversions this relies on. Plain literals only become QString if ASCII-to-QString casts are allowed in the test build. The existing bare calls suggest they are, but I should still take a look at the build flags. The URL now reaches rig->get as a QString. That works if get takes a QString, or if it takes a QUrl and the implicit QString-to-QUrl construction is enabled, so the signature needs a look. The brace list {"10"} must still deduce to whatever setDiagBytes takes, probably a QStringList. I also need to confirm that the concatenation gives the same string as the old `.arg()` form, including the trailing "/" and "/healthz".

The rig helper used by these tests gets the same treatment. Its monitor arguments, temp paths and Prometheus config become plain literals, and the config is written in a more compact form. It also tracks a base URL for Prometheus instead of a bare port. The regex that reads the monitor's startup output now matches "bridge on" rather than "line bridge on", which keeps port discovery tolerant of that wording. These are the same kind of tidy-up, so the two files should move together.

No new assertion is needed, because every existing check has to keep passing unchanged. That covers the 200 status and module spans on the page, "ok\n" from /healthz, the fault appearing within two poll cycles and clearing again, and the bridge session causing no polls. If everything compiles and the suite stays green with the same expectations, the cleanup is correct. A compile failure would point straight at a conversion that is not available.